When a venue has no background music (ZRBack.zrv missing, idle mode 0), the player should sit quietly over the backdrop pictures. That works at start-up, but while a song without video plays, the screen falls back to the bare video area and shows nothing useful. The backdrop should be visible whenever no video is showing: at start, after a video song ends, and for the whole of an audio-only song. Whenever the picture changes between video and backdrop, the window has to actually repaint. Otherwise the guests stare at an empty screen.

Today CBackdrop::ChoosePaint returns Paint::Default for StatePlaying and StatePaused, and for StateBackground when the backdrop is hidden. It also returns Default under hardware mode or with a null canvas. Otherwise it returns Canvas when shown_ is true and Black when it is not. The decision rests on the play state, not on whether any video is visible. So an audio-only song, which still puts the dialog in StatePlaying, hands the client area to the video widget, and there is no picture for it to draw.

I want shown_ to be the thing that decides. Minimised still paints Nothing. Hardware mode and a null canvas still fall back to Default, since the decoder card shows the picture then. After that, a shown backdrop paints the Canvas in every state. A hidden one paints Black only in StateIdle and Default otherwise. I could add a has-video flag to ChoosePaint instead, but the backdrop's visibility already carries that meaning. The playback side probably already toggles visibility through SetVisible when a video song starts. The new test expects green, meaning the video widget, during a 720-wide song, so the backdrop must be hidden then. Whether the dialog really hides it for video songs and shows it for audio-only ones, and invalidates the window when that changes, still needs a look in the player code. If it doesn't, that is where the repaint has to come from.

The edge cases are the transitions: idle to video, video ending back to idle, audio-only start, its end, and a second video song. Another case is a failed attempt to start missing background music on the tick; the state has to stay StateIdle and the backdrop must still show. The backdrop unit test also needs rewriting as a table over shown and hidden for each state. It should check that minimised gives Nothing and hardware mode gives Default in every case, and it should restore visibility at the end.

The playback test should make a venue with a red picture in Back, one .zrv and one .zrd song, and an engine that fails on missing files. It paints the client green, then lets the dialog paint over it unless PaintKind is Default, and samples the centre pixel. For each step it checks the state, the colour, and that window invalidations grow whenever the colour changes, so a stale screen cannot pass. A matching select-screen check, to confirm that the first key draws the menu rather than a black canvas when no background music exists, fits alongside it.